When TAV_RECORD names a FIFO with no reader yet, creating the recording blocks while it waits for one, and the tool's signal stop cannot break that wait. A user who hits Ctrl-C, or a supervisor that sends a stop, gets a tool hung in startup. Opening a recording target, and likewise a replay source given through TAV_EMULATOR, should wait for a FIFO's reader only until the tool is asked to stop, so the tool always exits promptly.

Today the Recorder constructor fills in tav_os::AtomicFile::Options with only temporary_suffix set to PARTIAL_SUFFIX and calls AtomicFile::create on the path. By the header comment, a FIFO at the path is written directly, so the open waits for a reader and nothing lets the caller cut that wait short. AtomicFile::Options probably already has a stop field that is used elsewhere. I need to check that it exists and that it does end a FIFO wait. If so, the fix is to thread a std::stop_token down to it. I'll pass the token to both Recorder::open and the private Quiet constructor and store it in options.stop. I won't make a second stop mechanism for Recorder, and I won't have Recorder open FIFOs itself, because that would repeat what AtomicFile already handles.

The token defaults to an empty stop_token. Existing callers of open keep their current behavior, and so does the public constructor, which delegates with {}. That path, with its WARN-and-continue handling, still can't be stopped, and I'm leaving it that way on purpose. record_from_environment gains a stop parameter and passes it to both Recorder::open and read_recording_file. That means read_recording_file has to take a token, and its FIFO read needs a look. The friend declaration in EnvironmentRecording and the tools that call record_from_environment have to change to pass their signal stop_source token. A test should make a FIFO with no reader, request the stop, and check that open returns an error and doesn't block. With a reader present, recording should work as before.